The test helper that collects output only declares its constructor, destructor and accessors, and other tests keep their own copies of the same idea: a standard-output catcher in the discover-command tests and a separate trace capture for the discovery tests. We want a single self-contained capture of both standard output and the debugger channel that every device test can use.

The header only declares the OutputCapture constructor, destructor, Stdout and Debug. It has a mutex and two strings, but nothing in the header fills them. Meanwhile the discover-command test hooks win::SetStandardOutputSink itself, and the discovery tests use TraceCapture. I am putting the whole thing in the header. The constructor installs both sinks through platform/DebugOutput.h, and each sink appends into its own string under the lock. The destructor resets both sinks to empty, so later output is not written into a destroyed object. Because the lambdas capture this, copying the object would leave the sinks pointing at the wrong instance, so I delete copy and assignment. Output can come from other threads, for example a simulated unit, so the accessors copy the text out while holding the lock instead of returning references.

I am also adding InDebug as a small substring check for the many find calls. The callers change with it. They switch their includes to tests/device/OutputCapture.h, use Debug() where they used Text(), and the local StandardOutputCapture class goes away. Tests should check that nothing reaches Debug() when arguments are rejected, and that the exact trace text still appears during discovery.